When a finder pattern has to be made up, a hypothesis is dropped without any grid being sampled whenever the timing patterns read no better than chance wherever that finder settles. This loses real symbols whose timing reads poorly but which would still decode. Every hypothesis should still go to TryTriple and get its chance to decode.

Today SettleMadeFinder moves the made-up finder to where the timing patterns read best. It returns whether the best reading beat kMinTimingAgreement. The attempt lambda in Stage returns false right away when that fails, and that happens after attempts has already been counted. The comment above it claims that such grids would fail the same timing test anyway. That assumption is the problem: TryTriple runs its own checks and could still decode them, so the early rejection loses symbols. The budget and attempts limits already bound how much work is done.

I'll make SettleMadeFinder return void. It still leaves the finder in place when no position reads clearly better than chance, and it still does nothing when module is not positive. The caller settles an unseen finder, then counts the attempt and calls TryTriple unconditionally. I'll also drop the comment that justified the skip. A test should give a symbol with weak timing and a made-up finder, and check that it now decodes and that nothing else regresses.